When a stored block begins within the deflate stream's last few bytes, after a block with codes, its bytes are read from the wrong place. The reader ends up misplaced or gives wrong content. Stored blocks must be read exactly where their header's bits end, however close to the stream's end that is.

The bit reader counts zero bytes past the stream's end into its buffer. pastEnd_ tracks how many, and count_ is the number of bits held. overran() already allows for this by comparing count_ with pastEnd_ * 8. bitPosition(), though, computes (next_ - begin_) * 8 - count_, as if every counted byte were a real stream byte behind next_. Once padding has been counted near the end, the position comes out pastEnd_ * 8 bits too early. A stored block then probably aligns and reads its length and bytes from that wrong byte. The fix is to add pastEnd_ to the byte count before subtracting count_, so the padding is treated as part of the buffer's count.

The result stays valid only while !overran(). Callers that seek by byte from this position still need a look, but they should need no change. A test should write a fixed-code block followed by final stored blocks of several sizes, including empty and one byte, then check three things: the stream inflates to the full content, the reader reproduces it, and exactly the stored bytes are counted as stored. Tiny stored-only streams should also join the general cases.